Opening a long note in its own window, and closing that window again, is slow. Each way the whole note goes through RTF, and writing and reading the RTF of a long note can take seconds. Opening and closing should feel instant. The window must still receive the full note, including formats, lists and pictures. After the copy there should be nothing to undo and no unsaved change, and the cursor should start at the top.

Today TRichForm::loadNote sets the editor to RTF streaming in selection mode. It serialises the note with note.toRtf(), wraps the bytes in a QBuffer, streams them in through Lines().LoadFromStream, and then clears the undo and redo stacks. On close, TNoteFrame::NoteWindowClose goes the other way with setRtf(noteData()). Both directions write RTF and then parse it, and that round trip is what makes long notes slow. The editor already has a setContent call that copies a document's content directly, so I'll use it in loadNote. I'll also use it on close, taking the window editor's content. The QBuffer include then goes away.

I still need to check that setContent leaves the undo stack empty and the document unmodified. It should also leave the cursor at position 0, because the old explicit clearUndoRedoStacks call disappears. Bullet lists and embedded pictures have to survive a copy that skips RTF. I'll update the header comment on loadNote to match. The test should open a note that has bold text, a bullet item and an inserted picture. It should check that the window's toRtf equals the note's, that nothing is modified or undoable, and that typing lands at the start. Finally, after an edit and close, the frame's RTF should equal the edited window's.